The source is formatted inconsistently. In this writer code, as in other files, a short `if` guard followed by a single `return`, `break`, `throw` or assignment is split over two lines. It reads as if a brace is missing and pads the functions out. Other spots wrap long expressions, includes and test expectations in their own ad hoc ways.

The codebase should follow one formatting style, with short single-statement guards kept on the same line as their condition. Behaviour must not change at all. This is purely about readability and about keeping future diffs free of formatting noise.

In this file, `ReplaceAllNoCase`, `ReplaceTimePlaceholders`, `TFileWriter::EnsureFolder` and `TFileWriter::InitBySourceTableStruct` each contain guards that put a lone `break`, `return`, `throw Exception(...)` or assignment on its own line under an unbraced `if`. That is legal, but it looks like an open block and wastes vertical space. Sibling files such as the flat-file writer, the txt writer, the downloader and the executor tests use the same pattern. I want the layout to come from the project's formatter settings, allowing short `if` bodies on one line, not from hand edits. Hand edits would drift again, while a formatter pass keeps every touched file consistent at once.

Each rewrite only joins a condition and its single statement. The control flow, the exception message text and the evaluation order all stay the same. The one thing to check is that no guard has a trailing comment or a second statement that could be swallowed into the joined line. Where the formatter wraps a long assignment, as in the UTF-16 conversion, the comma operator joining `cp = ...` and `len = 4` still has to sit inside the same statement. In the other files the include order also changes, with `<gtest/gtest.h>` and `<curl/curl.h>` sorted into the system block. That is harmless for standard headers, but a quick rebuild should confirm that no header depended on being included first.

No new test is needed, because the behaviour is unchanged. The existing suite passing unmodified, plus a clean build, is what pins this down. The executor test's reformatted expected vector must keep the same strings in the same order.